While the device is synchronising, the wait dialog only shows a busy bar, and it times out a fixed time after it opens. A slow device that keeps answering gets cut off mid-transfer. The dialog should show real image progress and time out only when the device goes silent.

Today SyncDialogOwner starts the single-shot timeout_ when Show() runs and stops it in Close(). Nothing restarts it while the transfer is going, so the limit counts from the dialog's start. A long but healthy transfer hits OnTimeout the same way a dead device does. CSyncDlg also has no means of showing how far the image has got, so the user sees a bar that never moves. I plan a second repeating timer, progressWatch_, that polls the sync side's Progress() counter. When the counter has moved since lastProgress_, the watch restarts timeout_. Show() records the counter as it stands, and Close() stops both timers.

I poll instead of wiring a signal from the transfer thread because the owner already lives on the GUI thread and a cheap poll avoids crossing threads. The poll interval follows timeoutMs but stays between 10 and 100 ms. On each tick I also pass the current stage's chunk count to a new CSyncDlg::SetChunks. It ignores zero or less, so the bar stays busy through identification and the first request. After that it switches the bar to a 0..kImageChunks range with "%v / %m" text and clamps the value. I pass the stage only while Sync().Busy() is true, because before a transfer starts the stage still belongs to the last one. A Bar() accessor lets tests read the bar. Tests should pin down two things. A transfer whose progress counter keeps moving is never timed out, and a stalled one is. The bar should stay busy at zero chunks and clamp above the maximum.